The number-reading code refers to its decimal helpers, the DecimalNumber type and add_exponent_digit, through the `edit` namespace. That makes it look as though they belong to the editing layer, when they are internal helpers shared by the I/O code. Their home should read as an implementation detail, so the naming stays consistent with the rest of the I/O reorganisation.

In this file, CheckedNumber stores an edit::DecimalNumber. scan_exponent builds the exponent one digit at a time with edit::add_exponent_digit, and exact_integer takes an edit::DecimalNumber and checks exact() and the digit count, allowing at most 19 digits. The helpers themselves are fine. The trouble is that their namespace no longer fits. The I/O layer is being reorganised, with FileUnit becoming Unit and its header being renamed, and these decimal helpers are moving to detail, probably the same detail namespace that already holds write_failure. This is a pure rename, so I requalify the three uses in place and leave the logic alone. I do not add a using-alias back to edit, because that would keep the misleading name alive.

Before building, I still need to confirm where DecimalNumber and add_exponent_digit are now declared, and that this file's includes reach that header. I also need to find every other caller of edit:: for these names. Behaviour should not change, so the existing tests for number parsing, exponent handling and the 19-digit limit in exact_integer should pass unchanged. The build is what really tests this rename.